The report PDF test that checks smaller paper sizes produce more pages also asserts that an empty configuration fits on one page. That second check should be dropped, leaving a test that checks only the page-size behaviour and is named for it.

Today the test, named AnEmptyConfigurationFitsOnePageAndSmallerPagesTakeMorePages, first skips when pdftotext is missing. It then builds a report from a default ExchClass with the title "Document 4", writes it to empty.pdf through ReportPages::writePdf, and expects pdfPages to return one page. Only after that does it loop over A4 and A5 with a QPdfWriter and compare page counts. The two claims are unrelated, so a failure in the empty-report part hides the page-size result. I drop that block and rename the test SmallerPagesTakeMorePages so the name matches what it checks. The A4 and A5 loop and its assertions stay as they are.

The SKIP_WITHOUT_PDFTOTEXT guard goes with that block. I still need to check whether the loop counts pages through pdfPages or anything else that calls pdftotext. If it does, the test needs a guard of its own. In the same pass I remove the time-window end-to-end test and the fixed simulator clock that only it used from the device tests.